The solver adapter's analysis step is slower than it has to be. Before each analysis attempt it zero-fills the whole LA-length value array, yet only the first NE places carry input and the rest is the routine's work space. Callers of the routine don't clear that work space, and on large LA the clearing shows up in the analysis timing. The adapter should stop paying for it.

Right now `Ks30Solver::analyse` runs `a_.assign(la, 0.0)` on every attempt. It then copies `columns.values` into the front of `a_` and does the same for `irn_` and `jcn_`, which are only resized. So of the LA places in `a_`, only the first NE matter as input. The rest is work space that KS30AD writes before it reads, or so I have to assume. I should check that KS30AD never reads an uninitialised place beyond NE. The index arrays are already only resized and have apparently worked that way, which suggests it is fine. The cost of the fill grows with LA, and LA starts at `kInitialLaPerEntry * ne()` and can grow on retry, so clearing LA doubles here is pure overhead in the analysis figure. The benchmark separates preparing the arrays from calling KS30AD so it can time the call alone. The adapter itself has no such split, so the fix belongs here.

The fix is to use `resize(la)` instead of `assign`, with a comment saying why. On a retry with larger LA, old values from the previous attempt stay in the prefix. The copy overwrites the first NE places anyway, so nothing stale is passed as input. A test should pin down that repeated analyses, including the retry path where LA grows, still give the same factors and solutions. The `KS30CD` call in `solve` gets only a rewrap, with no change in behaviour.